Private data members in ProductVersion don't follow the project's naming rule. The other classes are being moved to trailing-underscore member names, and this class still uses bare names like caption and helpFilePath. Those names are easy to confuse with locals and parameters. Bring this class in line so members read consistently across the codebase, with no change in behaviour.

ProductVersion keeps two private zstring members, caption and helpFilePath. VersionText and ProductName both assign a fixed string to caption and return its c_str(). HelpFileName fills helpFilePath with "DOVRANE2.HLP" only when it is null, passes it through HomeFile, and returns it. The logic is fine. The only problem is that these bare member names don't match the underscore convention being applied to File, StdLogger, and the other classes. I'm renaming them to caption_ and helpFilePath_ in the header declaration and in these three methods. I'm not adding accessors or changing the types, because a mechanical rename keeps review trivial.

One quirk stays as it is. VersionText and ProductName share one buffer, so a pointer from one is overwritten by the next call. I'm not touching that here. The members are private, so the header and this file should be the only users, but a build will confirm it. No new test is needed. Existing checks such as the window test comparing stProgramTitle against ProductName() should still pass unchanged.